The editor window has no single owner for the freeform view's side panels. Panel handling is spread across the window or left without a home. The window should own a panels controller, the same way it owns its text commands and format controller, so panel behavior can live in one place and tests can reach it.

The editor window class already holds its freeform collaborators as owned members: FreeformTextCommands and FreeformFormatController sit in unique_ptrs, and each has an accessor that returns a reference. Panel behavior has no such owner yet. I want a FreeformPanelsController that follows the same pattern. That means a forward declaration next to the other Freeform classes, a m_panelsController unique_ptr stored beside m_formatController, and a panelsController() accessor that dereferences it. I'm not making panels a loose pointer or pushing them into the format controller. Keeping one controller per concern matches how the header is already laid out, and it keeps the header free of heavy includes.

Because the class is only forward-declared in a unique_ptr, the window's destructor probably has to be defined in the source file. That is where the controller's full type is visible. The constructor also needs to create the controller, before anything calls the accessor, which dereferences without a check. A test should confirm that panelsController() works right after the window is built.